The call-command CLI tests still run on the older recording fake transport, while the device tests use a scripted transport and a separate helper for decoding sent frames. Keeping two fakes means answers and sent reports are set up and inspected in two different ways, and the older fake may drift from how the device now reads. I want these CLI tests on the same scripted transport and frame helper as the device tests. Every existing expectation should keep holding: usage errors send nothing, write-then-read prints the decoded record, and a failed call stops the session.

Right now the fixture builds a RecordingTransport from the fake clock and hands it to DspDevice. It keeps a raw pointer to it so tests can queue replies with transport->answer(...), read what was sent with transport->reports(), and check transport->isOpen(). The sentFrame helper comes in through the recording transport's header, under the oberin::testing namespace.

The scripted transport works differently. It takes a shared log as well as the clock. Answers go into the log with addAnswer, and outgoing reports pile up in the log's writes vector under the log's mutex. So the fixture owns a std::shared_ptr to a ScriptedTransport::Log, creates the transport with that log and the clock, and still passes the transport to the device. The log outlives any question of who owns the transport, and the test can read it directly. I keep the raw transport pointer, commented as owned by the device, only for isOpen(). Both the UsageErrorsExitTwoAndSendNothing test and WriteThenReadPrintsTheDecodedRecord still assert that the session ends closed. sentFrame now comes from its own header, and both names come from oberin::testing_support.

To read what was sent, I add a small reports() member that takes a std::lock_guard on log->mutex and returns a copy of log->writes. Copying under the lock matters because the device may probably touch the log from its reading path while the test inspects it. Returning a copy means no test holds a reference into a vector that could grow. I could have let each test lock and read log->writes inline. That would scatter locking through every test and make it easy to forget, so a single accessor is cleaner. Because the fixture now has a member function called reports, the locals that used that name would shadow it, so I rename them to sent wherever they appear.

The edge cases are the ones the tests already pin. In EveryCommandSendsTheItemTheCatalogueNamesIt, the count is taken before and after each run, so each command must add exactly one report. UsageErrorsExitTwoAndSendNothing needs the log empty and the transport never opened. FailedCallStopsTheSession relies on an unanswered first call timing out, so exactly one report is sent. A second run whose first call is refused must send nothing more, and the queued mute acknowledgement must stay unconsumed. That timeout path now runs against the fake clock through the scripted transport. The device's read loop is also moving from truncating the remaining time to ceil, so a leftover fraction of a millisecond is waited for rather than spun on. That keeps the time-out case from busy-looping when the fake clock sits just short of the deadline.

Outside this file, I need to check that ScriptedTransport's constructor accepts the log and clock in that order and that Log exposes mutex, writes and addAnswer as I use them. I also need to check that the build target for these CLI tests links the scripted transport and the sent-frame helper instead of the recording one. If nothing else uses RecordingTransport afterwards, it can probably go, but that needs a search first.

The tests should keep pinning exactly what they pin today. The write frame's payload must encode frequency, Q and gain as before. The read request's payload must be the five scene, channel and band bytes. The decoded EqBandReport line must match. Array arguments must be comma-split into the 22-byte Delay_Ctrl payload. Only the plumbing underneath changes, so any difference in expected bytes would point to a real behaviour change rather than a test change.